In the person editor, pressing a quick-recall key such as F5 inserts its stored text at the caret even when the result is longer than the field can hold. The family file then keeps only the start of what the box shows. The marriage editor's place box already refuses such a text. Every person editor box should do the same: insert the text whole where it fits, and leave the box unchanged where it does not.

The quick-recall handler in the person editor probably checks only whether a box takes quick-recall text at all. It then splices the text in at the caret without comparing the result to the width of the field the box is saved to. The marriage editor's place already turns away a text that would not fit, so the two editors behave differently. I want the person editor to apply the same rule. The length has to be counted the way the file stores it, not in characters on screen, so that accented letters are measured correctly. Clipping the insert, or leaving the saved record to drop the overflow, would keep the record's start but lose part of the text without any sign to the user.

The test stores 45 characters under F5. In each box it types "ab", moves the caret between the two letters and presses F5. The result would be 47 characters. That is too long for family name (20), given names (30) and source (40), so those boxes must still read "ab". It fits birth place and occupation (50), so those must read "a", then the 45 characters, then "b", which also shows the text goes in at the caret. Afterwards the test cancels, answers Yes to the prompt, and clears the F5 text.